When a file is unlinked while still open, it is moved aside into the unlinked directory until its last handle is released. If the service has meanwhile taken back the delegation covering that directory, the final release fails and the file stays on the server for good, in no directory of the tree. The last release should still delete it.

Today release_file, on a deferred unlink, calls unlink_released on the hidden parent inode and renamed name, and returns the error straight away if that fails. The failure shows up when no delegation covers the unlinked directory any more. For example, the service may have taken back the delegation over this client's directory because another client checked out something below it. The unlink then fails with the ReadOnly kind, and the file outlives its last handle permanently. A write open already handles the same gap by taking a delegation on its file, so the release can do the same on the directory.

I'll retry only on ReadOnly. I check out hidden.parent_inode_id and, if that succeeds, call unlink_released once more. Any other error, a failed checkout, or a failed retry still goes through fail as before. I leave the later checkin handling alone. The test should unlink an open file under a delegated root, then check in the root and force-remove both the root and client-directory delegations. After the release, the inode should be gone and the unlinked directory should be empty.